The saw can cut several stacked sheets at once, but the settings have no place to store how many sheets go into a book. New databases should carry an initial value for it. Existing databases should gain that setting with the same initial value at their next start, without losing the values users have already set.

Today the settings defaults list seeds RCNF with values such as BestTime = 3. The ensureIndexes pass upgrades older settings rows: if BestTime is missing, it adds the column with its schema definition for the current dialect and fills in 3. The cutting run and the dialog are about to read a BookSheets setting, so it needs the same treatment. I'll add BookSheets to the defaults with kDefaultBookSheets from Parameters.h. Then I'll add a separate hasColumn check that alters RCNF and updates the row with the bound default. I keep it independent of the BestTime block because a database may already have BestTime but still lack BookSheets. Nesting the new check under BestTime would skip those databases.

The column definition comes from schema::table("RCNF"), so the schema needs BookSheets added as its last column. That makes 50 columns, and the column-count test must be updated to match. The migration tests expect the new default too. The upgrade test should cover three things. First, both columns are added when both are dropped. Second, the user's values survive a second start. Third, only BookSheets is added when BestTime already exists, and BestTime keeps its value.